The selector constants kRoundCut, kRoundUp, kRoundHalfUp and kDecimalAddMode are becoming typed enums, so they no longer convert to the plain ints this file stores. Option parsing must keep producing the same stored integer values, so settings read from the command line behave exactly as before.

ParseRound maps the words F, CUT, UP and 5/4 to ints in a static std::map, and ParseDecimal maps F, A and the digits 0 to 5 to an int. Today the CUT, UP, 5/4 and A entries use the core constants directly. In the core header these now become RoundSelector and DecimalSelector values rather than ints. kSelectorF stays an int (999), and the digits are still computed as v[0] - '0'. The typed constants cannot fill an int map or be assigned to decimal, so this file needs the conversion back to the stored number, which is StoredSelector.

I wrap only those four entries and leave F and the digits alone. This is the same pattern the switch panel rows and the fuzzer tables use. I do not change the outputs to the enum types, because callers still store ints in the settings and pass them to SetRoundSelector and SetDecimalSelector, which still take int. A test should check that each word still parses to the same int as before (CUT, UP, 5/4, A), that F gives kSelectorF, and that unknown words such as "6" are still rejected.